The caching layer's `write_json_string` has its own hand-rolled JSON string escaper. The telemetry code carries a near-identical copy. Two copies can drift apart, and a fix in one will not reach the other. Escaping should come from a single shared implementation in the JSON SDK, with each caller's output left unchanged.

Today `write_json_string` walks the text byte by byte and copies runs of ordinary characters straight through. It escapes `"` and `\` with a backslash, uses the short forms for `\b`, `\f`, `\n`, `\r` and `\t`, and writes any other byte below 0x20 as `\u00` plus two lowercase hex digits. Bytes of 0x20 and above pass through untouched, so UTF-8 is not altered. `append_json_string` in telemetry does the same thing, with only small differences in style. I'm replacing the loop with a call to `forgel::json::escape_string(text).view()` and keeping the surrounding quotes here, so the function's contract stays the same. I choose this over keeping a local helper or copying the telemetry version because the point is one source of truth.

The main risk is a quiet change in output. I still need to check that `escape_string` uses the same short escapes, emits lowercase hex, leaves `/` and non-ASCII bytes alone, and does not add quotes of its own. A test should pin an input that holds each control character, a quote, a backslash and multibyte UTF-8, and check the exact output string.